After a system is built, nothing gives us the name and catalogue fields of the library system file we store for it in the PROTYPA folder. We need that file name produced from the finished build, so saved systems carry a consistent, recognisable name, including their required-number condition when one is set.

Today this header lets me make a ConstructionSummary from the pool, texts, column count and price, but nothing turns a finished build into a library file name. The naming rules probably live in data/SystemFile.h, where data::SystemFileName takes a data::SystemNameFields. So I only need to fill those fields from what the build knows. The pool size (markedCount), builtColumns and couponCount come from the summary. The threshold (T), game (G), column size (K) and column price are passed in. The condition is the first RequiredNumberSet's from and to texts. I give one function that returns the fields and one that returns the name, so a caller that stores the catalogue entry can reuse the fields.

The edge case is the condition. A set counts only when its label is not blank after trimming, so a label of a single space means no condition. The header also has to include the SystemFile header. A test should build 22 columns from numbers 1..10 and pin the exact names. With no set, or a blank label, the name should be "A10455_10_4_5_22_1100_22_873_5.tbi". With a real set whose from is "1" and to is "2", the name should be "Z1045512_…_5_1$2.tbi".